The program's task-bar button does not stay put. On a first run the Disclaimer comes up alone before the main window is shown, so the button the user sees belongs first to the Disclaimer and then to the main window. Error boxes are tied to whichever window happens to be active. The program should instead have one task-bar button for its whole life, titled with the application title and held by a hidden window of no size. The main window, the Disclaimer and the error boxes should all belong to it. Minimising the main window should minimise the whole program to that button, and closing should remove the button at once.

Today TForm1 creates its top-level window with no owner and adds WS_EX_APPWINDOW, so the task-bar button is the main window's own. It loads MAINICON through a small local lambda for both icon sizes. TForm3, the Disclaimer, is also created with no owner, so during a first run, while the main window is still hidden, it is a separate unowned top-level window. The message-box helper in guard picks the active window as owner when there is one and falls back to task-modal when there is none. The result is that the windows of one program have no single root, and which one carries the button depends on the moment.

What I want is a dedicated application window that exists before anything else is shown. It has no size, is titled with the application title, and owns the program's button. wWinMain creates it first and hands it to TForm1. It is shown before ShowFirstTime, so the button is already there when the Disclaimer appears. TForm1 creates its window owned by the application window's handle, registers itself with SetMainWindow, and drops WS_EX_APPWINDOW. An owned window gets no button of its own, which is the point. TForm3 takes an owner handle, and TForm1 passes the application window rather than its own window, because at first run the main window is still hidden. Preferences and About stay owned by the main window.

I considered keeping the main window as the button holder and making it own the Disclaimer. That fails at first run: a hidden owner leaves the Disclaimer without any button, and the program would vanish from the task bar while asking the user to agree. A separate always-present root avoids that, and it gives error boxes a stable owner whether or not the main window is active.

Ownership has consequences I have to handle. Minimising an owned window on its own would not send it to the button the way the user expects, so in HandleMessage I catch WM_SYSCOMMAND with SC_MINIMIZE, masked with 0xFFF0, and call the application window's Minimize instead. I also catch WM_SIZE with SIZE_MINIMIZED for the case where the system minimises the main window by itself. In Close, after the close query allows it, I hide the application window along with the main window, so the button goes away before the message loop winds down. For teardown, the application window is declared before the main window in wWinMain and reset after it, because it owns the main window and must outlive it. The icon loading moves into a shared LoadApplicationIcon in the support code, probably so the application window can give its button the same icon. The guard's message boxes switch to being owned by the application window, and that part still needs a careful look.

The tests should pin down the new shape of the window tree. The main window's owner is non-null, has a zero-size rectangle and has the text "velotrax". The Disclaimer has the same owner. The main window no longer carries WS_EX_APPWINDOW. The error box's owner is the main window's owner rather than the main window. A test that minimises the main window and checks that the whole program goes down to the button would be worth adding too.